When a class file has changed on disk since it was last saved, the save prompt offers "Écraser" as its first choice. A quick Enter or a careless click can then overwrite another program's or a sync's work. The safe choice, "Enregistrer sous...", should come first. Each button must keep its current meaning.

Today `TChild::FichierModifieSurDisque` shows a confirmation with the buttons in the order "&Écraser", "Enregistrer &sous...", "Annuler". It maps index 0 to `TChoixDisque::Ecraser`, index 1 to `EnregistrerSous`, and anything else to `Annuler`. In `pf::ChoixMessage`, the first button is probably the default, or at least the one the eye and hand reach first. So the destructive answer is the easy one, even though the file on disk may be the only copy of someone else's changes. That is the same concern that has me asking twice before a backup copy is deleted in `ProposerRecuperations`.

I only swap the first two labels and the first two indices in the return mapping. I leave "Annuler" last, so any other result, such as closing the dialog, still falls through to `Annuler`. The accelerators `&s` and `&É` stay the same, so keyboard users lose nothing. A test should check that index 0 now gives `EnregistrerSous`, index 1 gives `Ecraser`, and index 2 or an unexpected value gives `Annuler`.